Today each channel's button details (its key, caption, tooltip and position) sit in the channel table alongside its decoding and drawing. That ties the channel model to the form's layout. The button row should belong to the form, and every caller, including this marker test, should still find the channel for each button.

At present channels::ChannelRow carries the button key, caption, tooltip and geometry, and ChannelOfButton maps a button name back to its row. The marker test loops over ChannelTable(), clicks row.button and then reads the table for that row. Once the button fields move into the form's own list of buttons, keyed by ChannelId, ChannelRow no longer has a button member. The test then has to walk the buttons instead, click button.key, and fetch the row through channels::ChannelOf(button.id).

I key the link on the id rather than matching by name or index. The button order and the values-panel order may now differ, so pairing them by position would be fragile. Dereferencing ChannelOf's result assumes every button has a channel row. If that fails, the test should fail loudly, but a null dereference is undefined behaviour and need not do that. The test still checks every button on each of the three logs. The control table, Click dispatch, ChannelName and the batch test also have to switch to the form's lookups.